The real-ffmpeg preview tests build their ffmpeg command lines in argument lists that are wrapped by hand. This does not match the layout the project's formatter produces, so the next format pass would rewrite them as noise in an unrelated change. The lists should be laid out the way the formatter lays them out. The arguments, their order and what the tests check must stay exactly the same.

In the fixture's setup, the call that makes the sample clip passes a long brace list to `output(ffmpeg, ...)`, wrapped by hand across three lines. In `AKeyFrameBeforeTheShownStartHasNoPicture`, the trim command spills only `cut}` onto a second line. The formatter, probably clang-format with the project's settings, handles these differently. The clip's braced list, which has to break, is aligned into columns, four arguments to a row. A list that fits on one line once it moves below the call is kept whole, with the break placed after `output(ffmpeg,`. I am applying that layout so a later run of the formatter leaves this file alone. The same pass reflows `previewArgs` elsewhere to one argument per line, next to the `PreviewCache` work.

The risk is dropping or reordering an argument while reflowing. I check the token sequence against the old one. The clip command is still `-y -hide_banner -loglevel error -f lavfi -i testsrc2=size=320x240:rate=25 -t 10 -c:v libx264 -preset veryfast -g 50 -pix_fmt yuv420p -movflags +faststart` followed by `src`. The trim command is still `-y -v error -ss 3 -i src -t 4 -c copy -use_editlist 1 cut`. The "failed" comparison and the `GTEST_SKIP` when no ffmpeg is found stay the same. Nothing new needs a test. The existing `RealPreviewTest` cases should pass as before wherever ffmpeg is available.